The scenario builder can only turn a text description into a single battle file. Today there is no way to describe an operation, meaning a series of battles fought across one larger map, and get a scenario file for it. Designers who want operations must still make them by hand in the editor. The builder should accept a description marked as an operation and write an operation scenario file that the game's reader loads back. If the write fails partway, the builder should report the fault and not leave a truncated file behind. Plain battle descriptions must keep building exactly as they do now.

Today WriteScenarioFile always calls BuildScenarioBattle. That checks the map, units, reinforcements and flags and assembles a Battle, which then goes to WriteGameFile with a null campaign. The parser is gaining an operation block, stored in ScenarioDescription::operation, with values such as the battle count, type, attack direction, strip width, start and front lines, day settings, edges and supply. Nothing on the build side reads that block yet, so an operation description would come out as a plain battle. It would also probably be refused, because PlaceUnits requires every unit on the map to sit inside its side's setup zone.

I don't want to write a second validator for the operation map. I will reuse BuildScenarioBattle and let it check and build everything as if it were one battle. Then a new BuildOperation moves the pieces into a Campaign: the map and unit list are swapped over, reinforcements and flags are added to the campaign's lists with EmptyOut(false) on the battle side so nothing is freed twice, and briefings go through SetBriefing with the battle's pointers cleared afterwards. After that the battle can die harmlessly. Date, attacker, theatre, temperature, ground, fanaticism and title are copied. mTurn starts at 1 and mLastTurn is the battle count. The setup-zone check in PlaceUnits has to be skipped when an operation is present. An operation's units may stand anywhere on the map, because each battle's zones are cut from its strip later.

There is one trap in the index order. The description stores supply by side with the Axis at 0. The campaign's mSupplyLevel holds the Allies at index 0, while mNightQuestion holds the Axis at 0. So supply has to be crossed over and night copied straight across, and I will leave a comment saying so. Once the fields are set, I compute the first battle's strip with GetSleeveDimensions and store its x and y in mSleeveOffsetX and mSleeveOffsetY. That way the saved operation opens on the right slice. BuildOperation refuses a description that isn't an operation, with a fault reason, so callers such as the fuzzer always get a reason.

WriteScenarioFile branches on operation.present. It keeps either a battle or a campaign and passes both pointers to WriteGameFile, one of them null. gBattle is still pointed at battle.get() around the write, which will be null for an operation. I need to look at whether the writer's campaign path touches gBattle. I am also adding a check of file.Commit(). Until now a failed write still got renamed over the target. Now the .part file is removed and a "cannot write" fault is returned.

It also helps to split the reading step out of BuildScenarioFile into ReadScenarioDescription, so tools and tests can parse a description without building it. BuildScenarioFile keeps its behaviour by calling the new function and then WriteScenarioFile.

For tests, the fuzz target should build any operation that parses, on small maps. A refusal must carry a reason. When the build succeeds, the test writes the campaign, reads it back through ReadGameFile, and expects a campaign and no battle. It should also check that mLastTurn equals the described battle count. Writing the read-back campaign must then give the same bytes as the first write. That does not pin down the supply-index swap, the transfer of lists and briefings, or the strip offsets. A unit test should also confirm that a non-operation description still enforces setup zones.